The test for "this text is only blanks and control characters" is written twice today: as a private helper in the property-record code and as another private helper in the form localizer, implemented differently. They should share one exported helper declared with IsStringKind, so the rule (every byte at or below space counts as blank) cannot drift between the two.

In this file an anonymous-namespace Blank loops over the view and returns false as soon as a byte, read as unsigned char, is above ' '. HasFullPropName uses it to reject a blank Head. The localizer has its own Blank built on std::all_of with the mirrored test, <= ' '. The two agree today, and both treat an empty view as blank. Still, two private copies are what lets the rule drift. The localizer's SaveObject skips blank values and takes a different naming path for blank paths. If its copy ever changed, saving and name-building would disagree with HasFullPropName about what counts as empty.

I'm keeping the loop version and moving it out of the anonymous namespace as IsBlankText, declared in the header next to IsStringKind with a comment. Both call sites here and in SaveObject switch to it, and the localizer's copy goes. I'm not changing behaviour, so the unsigned cast has to stay; without it, bytes above 127 would read as negative and count as blank. A test should pin down that an empty view, spaces, tabs and other control bytes are blank, and that any printable character or high byte is not.